When the debugged program stops at a run-time error, the debugger still lets continue, finish and other forward motions run from a half-executed faulting instruction. Forward motion should be refused after such a stop with a clear message, and reverse commands and restarting should still work.

Right now the Debugger class tracks only whether a machine exists and whether the program finished. The ended() handler sets ended_ on a finished stop but does nothing special for an error stop. So running() stays true, and forward() will step on from a faulting instruction that has only partly run. Its state is inconsistent, so going forward makes no sense. Going backward is fine, because seeking restores a snapshot.

I'll add a failed_ flag beside ended_, set it in ended() when the stop is an error, and expose it through a failed() accessor. kill() and moveBack() already clear ended_, and they must clear failed_ as well, since both leave the program in a consistent state. forward() should throw a DebugError telling the user that run starts afresh and the reverse commands go back. The command line can check failed() up front so continue and finish reject before printing anything. Tests should pin three things: continue after an error gives that message, a reverse step followed by continue works, and run clears the state.